Downloads in compressed transfer mode (MODE Z) do not handle every stream cleanly. When the server sends an empty data stream for a zero-length file, the download should succeed and leave an empty local file. When the stream is corrupt, it should fail with the "Failed to Decompress Stream - " error and leave no local file. In every case, including uploads, no temporary .zlib file may stay in the system temp directory. The tests only check corrupt downloads and download temp files, so these other cases can break without anyone noticing.

Today the round-trip test against proftpd checks for leftover temp files in an awkward way. It lists the temp directory with a generic "*_*.zlib" pattern and then filters the result for "down_bin_". The upload side has temp files too, named with an "up_bin_" prefix judging by that scheme, and they are never checked. A leaked upload temp file would go unnoticed. I want one explicit pattern per direction, "down_bin_*.zlib" and "up_bin_*.zlib". Each is easy to read, and neither can miss a file because of how a filter matches.

The second gap is the scripted test, CorruptCompressedStreamIsAnError. It feeds plain text to a MODE Z download and checks four things: Get fails, the error contains "Failed to Decompress Stream - ", the target does not exist, and the target directory stays empty. Nothing covers a server that opens the data connection, sends zero bytes and closes it, which is what a zero-length file looks like on the wire. The client should treat that as a successful download of an empty file. It should not report a decompression error, and it should not skip creating the target. I still need to read the client's MODE Z receive path to see how it acts when the inflater gets no input. It probably either flags an error because the stream never reached its end, or never opens the local file. Whatever the client fix turns out to be, the test has to pin the behaviour down.

I could copy the corrupt-stream test into a second test, but the setup is identical except for the payload and the expected result. So I am turning it into a table-driven test, ScriptedStreams, with a name, payload and expected success for each case, and SCOPED_TRACE so a failure says which case broke. Each iteration builds its own QTcpServer, ScriptedServer, TestDir and client. Nothing leaks between cases, and the data-server lambda captures the current case by reference, which is fine because the loop variable lives for the whole iteration. The OnDisplay collector in the old test is never checked, so I am dropping it.

The two cases need different checks. For the empty stream, Get must return true, the target must exist, and its size must be 0. For the corrupt stream, the error text must still contain "Failed to Decompress Stream - " and the directory must hold no files, hidden ones included. That catches a partial target or a temp file written next to it. I print ErrorMessage alongside the EXPECT_EQ on Get's result so an unexpected failure in the empty case explains itself.

Both cases also check that no temp file matching "ziel_html_*.zlib" is left in QDir::tempPath(). This assumes the client names its temp file after the target with the dot turned into an underscore, as the down_bin_ and up_bin_ patterns suggest. I should confirm this in the client, or the check will pass for the wrong reason. The empty case matters most here. If the client exits early because there is nothing to inflate, it may skip the cleanup that normally deletes the temp file.

In the client itself, I probably need to make zero received bytes produce an empty output file and success. Corrupt input must still raise the existing error and remove both the partial target and the temp file. Temp file removal should happen on every exit path, for uploads as well as downloads.